The shared test fixture header still makes up a Chromium "Bookmarks" file, alongside the Firefox profile and the bookmarks HTML export it builds from one tree. The only test that wrote a Chromium profile before first start is being dropped, so this generator and the JSON headers it pulls in would be left as unused code in every test and benchmark that includes the header. The fixtures should offer only what tests still use, a Firefox profile and an HTML export, and the header comment should say so.

Today the header has two helpers for Chromium. `chromiumNode` turns a `Node` into a JSON object. It stamps `date_added` from `kAdded`, converted to microseconds since 1601 with the 11644473600000 ms offset, and it hands out ids from a running counter. Folders get `children` and `date_modified`, and children whose url is "-" are skipped because Chromium has no separators. `chromiumBookmarks` wraps the bar and other lists in the `bookmark_bar`, `other` and `synced` roots, adds a fixed checksum and version 1, and serialises the result. The one caller I know of is `chromiumAtFirstStart`, which is going away. Probably Chromium no longer needs covering at first start, so nothing else needs this output.

I plan to delete both functions outright. I could keep them in case a Chromium test comes back, but an uncalled fixture is never built against real expectations and will quietly drift. Git keeps them if they are needed again. Once they are gone, nothing in the header uses `QJsonArray`, `QJsonDocument` or `QJsonObject`, so those includes go as well. The opening comment should then name only the Firefox profile and the HTML export. `writeFirefoxProfile`, `writePlaces` and `htmlList` stay untouched.

One edge case needs a look. Another test or benchmark might call `chromiumBookmarks`, or might use Qt JSON types while relying on this header to include them. I still need to grep the project for both. If I find any, that file needs its own includes or its own change. No new test is needed. What matters is that everything that includes the header still builds and that the Firefox and HTML import tests, such as `exportThroughImportCommand`, pass unchanged.